Three problems show up when the table is scrolled or busy. If I scroll while a card is in the air, the card stays put on screen instead of moving with the table, then jumps when it lands. If the winning show starts right as the last moves finish, the table is redrawn over the show and the first cards it threw disappear. A new deal opens at the old scroll position instead of at the top. Cards in the air should move with the table, the show should keep its cards, and every deal should start at the top.

At the moment queueFlight copies its from and to points straight into the FlightRequest, in widget coordinates. paintFlights then draws the waiting cards at their first frame, and the flying card at queue_.flyingAt(), in those same coordinates. When the scroll bar moves during a flight, everything painted from the resting picture shifts by metrics_.scrollOffset, but the flight does not. The card drifts away from the table, and it lands at a spot that no longer matches the pile. I want a flight to belong to the table. So queueFlight should store y in table coordinates by adding the scroll offset, and paintFlights should wrap its drawing in save, translate(0, -scrollOffset) and restore. Shifting every frame each time the bar moves would also work, but it is more fragile. The one edge case is the off-table sentinel. A y below -9999 marks a place off the table, and it has to pass through unchanged, so the conversion skips it. A test should let go of a card with the bar at 100, drop the bar to 0 in mid-flight, and check that the card in the air, offset by the release point, shows the same pixels as the landed card.

The winning show has a different problem. It throws its cards onto resting_ itself. If drawResting runs again during the show, because the moves before it end or the background gets refreshed, it rebuilds resting_ from background_ and wipes those cards. I'll move the background step into its own drawBackground, so the background still gets redrawn when it is invalid or the wrong size. After that step, drawResting returns early while shower_ is active and resting_ already has the right pixel size. A real size change still rebuilds the picture. A test should pause, start the show from whenIdle, and check that the region of the first cards differs from the picture taken before the show.

Outside this file, a new deal has to start at the top. Both startGame and deal in the controller should reset the scroll offset, the surface height and the bar before they relayout, and the bar should stay quiet during that reset so no scroll handling fires. The test for that should scroll a short window to 60, deal again, and check that the value and offset are 0.

One more thing comes along with these. The missing-picture message is currently posted with the table as the timer's context. If the controller is destroyed in the meantime, the callback still runs and uses the dead controller. Posting it with the controller as the context means the message is dropped once the controller is gone.